When loading text data into a 4-byte floating-point column, such as an MS SQL `real` or `float(n)` with n up to 24, the values are parsed as doubles. As a result, the shortest text form of a float does not always produce the same float in the table. The stored values can drift from what the source file says. Values written for single-precision columns should be read at single precision, so that round-tripping a float through text keeps it exact.

Today `BindKindOf` looks only at the `TFieldType`. An ftFloat column maps to `TBindKind::Float`, and `BindValue` parses the trimmed text with double precision before calling `SetAsFloat`. For a column that the server stores in 4 bytes, parsing at double precision and then narrowing can give a different float than the one the text was written from. The field type alone can't tell `real` apart from `float(53)`, so the decision has to use the column's type text through the dialect helper. I'll give `BindKindOf` a `singlePrecision` flag that defaults to false, so existing callers keep their behaviour. ftSingle, or ftFloat with the flag set, maps to a new `Single` kind. `ParamTypeOf` still returns ftFloat for it. In `BindValue` it shares the empty-marker and number path with Integer and Float, but it parses with `QLocale::c().toFloat` and widens to double when binding. An unparsable value raises the same EConvertError message as Float. The single check sits ahead of the binary check.

Both executors, one-by-one and batch, have to pass `Helper()->IsSinglePrecisionType(TypeText(i))`. MS SQL's helper treats `real` and `float(n)` with n up to 24 as single precision, case-insensitively and allowing whitespace. Bare `float` is not single precision, and Sqlite's `real` stays double. A test should pin down those type-text cases, along with BindKindOf(ftFloat, true/false) and a few of the existing mappings that should stay unchanged.